The dock window's close-button tracking is tracked by heap-allocating an empty state struct, just so its pointer can mean "close tracking is active." The same three-way test of drag, sizing or close tracking is also copied into every mouse handler and loop entry point. I want this cleaned up so that close tracking is a plain flag and "some pointer loop is running" is asked in one place. The behaviour of drags, sizing and the close button must stay exactly the same.

Right now FClose is a std::unique_ptr to TCloseState, and that struct has no members. BeginCloseTracking creates one with make_unique, and EndCloseTracking resets it. The only thing anyone ever asks of it is whether it is null. That means an allocation carries a single bit, plus a forward declaration and an empty definition that exist only to support it. Drag and sizing are different. TDragState and TSizeState hold real data such as Grab, Edge, LastCursor and the outline widget, so they stay as pointers. I'm replacing FClose with a bool FCloseTracking that defaults to false, and deleting TCloseState completely.

The check "FDrag || FSize || FClose" appears in mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent, BeginDrag and BeginSizing. I'm putting it into one inline InPointerLoop() in the header, which checks FDrag, FSize and FCloseTracking, so any future loop kind gets added in one spot. CancelLoops and LoopEvent still need to look at each state separately, because they dispatch to different end and move functions, so they simply test the flag directly. CloseButtonTracking now returns the flag.

EndCloseTracking keeps its early return when nothing is tracking, which makes repeated cancels harmless, and it clears the flag before RemoveLoop as before. Tests should cover three things. Press and release on the close button must still fire only when released over the button. A press during a drag or sizing must still be ignored. CancelLoops during close tracking must leave CloseButtonTracking() false and the button no longer drawn pressed.